After a table range is changed on the table setting screen, the next table display still shows the table built from the old range. The table should be rebuilt from the new range, or its error shown, every time it is next displayed, in every screen layout.

Today TableSettingScreen turns the entered value into a decimal with RealFracToDecimal and stores it in the range field. It then calls TableWriteRange and shows ErrBox with kErrMemory if that fails. A successful write changes the range, but the table made from the earlier range stays in graph memory. When the table is next displayed, it probably reuses that cached table, so the old values appear under the new range. Per the change's own comment, this must hold in every screen layout, which suggests some display paths reuse the cached table.

Forgetting the cached table right after a successful write, at the one place the range changes, is simpler than having each display path compare ranges. I do it only in the success branch: a failed write leaves the range as it was, so the old table is still valid. I still need to check GmemForgetGraphTable in gmem_record.h to confirm it only drops the cache and leaves the range untouched. A test should change the range, show the table again in each layout, and expect rows from the new range, or the error if the new range gives one.